Several test files each keep their own private helper for capturing log output during a test. One lives in the worker thread pool tests, one in the profiler tests, and one in the thread tests, and the VST3 and editor tests redirect the log console by hand. The copies differ only in how they query the captured lines (a count, a bool, or a list of strings), and the hand-written ones restore the previous console only if the test reaches its last line. The wanted outcome is one shared capture helper used by all of these tests, so log checks read the same everywhere and the old console always comes back.

In this file, the anonymous namespace holds a LogCapture class. Its constructor installs a CConsoleWindow through setLogConsole and keeps the previous console, and its destructor puts the previous one back. countContaining walks console.copyLines() and counts the lines whose find(text) is non-negative. Two tests use it. FirstErrorReturnsAtOnceAndIsNotLoggedAgain checks that "second failed" never reaches the log. WithoutFirstErrorEveryErrorIsLogged checks that "one failed" and "two failed" each appear exactly once. The same class is duplicated, with a different query, in the profiler and thread tests, and that duplication is the real problem.

I am moving the helper into the shared test support as test::CLogCapture, with a count(text) that keeps the per-line semantics. A line containing the text counts once, not once per occurrence, so the expected values of 0 and 1 here stay valid. The profiler tests still need lines(), so the shared class has to offer that too. The thread tests probably move to a count-based check, which still needs a look. I could have left each file's local class alone and only renamed things, but a single RAII helper also fixes the VST3 and editor tests. There, setLogConsole(before) runs at the end of the test and is skipped when an ASSERT returns early, which would leave a dangling console pointer to a destroyed stack object.

This file no longer needs Core/Log.h directly because the support header brings in what it uses. The include of support/LogCapture.h goes first, which also checks that the header is self-contained. Since the tests keep the same assertions, they are themselves the check. The counts must stay the same after the move, and the log must be captured from worker threads the same way as before.